The test helper that types text as a real keyboard would takes its layout (Latin or Russian) as an enum with the bare name `Layout`. Test files pull that name in with using-declarations, where it is too generic: it does not say it means a keyboard layout and could clash with other layout names. It should be renamed to something that clearly means a keyboard layout, with every caller updated.

In this test, `kv::test::Layout` is brought in with a using-declaration. The two typing checks pass `russian ? Layout::Ru : Layout::Us` to `TypeAsKeyboard`, next to code that deals with windows, focus and field controls. At that point `Layout` reads like a widget or screen layout, not the keyboard the user types on. A bare `Layout` at namespace scope in test support can also collide with other `Layout` names a test may need, so it is probably only a matter of time. I could make every caller fully qualify the name, but the using-declarations are there so the calls stay short. Renaming the enum itself fixes the name once, for every file.

The enum, the `TypeAsKeyboard` declaration with its default argument, and the definition's comparison against `Ru` all change together. Then every caller needs updating: the field-controls, report-window, list-key and record-editing tests and the date-typing helper. Some of those calls go past the line width and need wrapping. Apart from the move day in the record-editing helper, which is now typed as "dd,MM,yyyy" on the Russian layout instead of through `QTest::keyClicks`, nothing about what is typed changes, so the existing tests that type dates on both layouts should still compile and pass.